The TX802 performance-bank extraction traces a checksum line for every performance, but the test checks only how many lines there are, never what they say. I want the exact wording locked down: the checksum in the file, the calculated checksum and their difference, all in hex. Users rely on this text to spot corrupt banks.

Right now `TX802ChecksumsAreTracedNotEnforced` corrupts a fixture and checks two things: `ExtractTX802PMEM` still produces 64 trace lines, and the unpacked performances match an intact bank. The actual message text is never checked, so a change to its format or arithmetic would go unnoticed. I'll add expectations on single lines rather than compare all 64. That keeps the test readable and still covers each interesting case. The first is an untouched performance, which should read "Perf 1, chksum in file: 23  calculated: 23, dif: 0", with the double space kept exactly.

The second is a performance whose stored checksum byte, at offset 4 + 2 * 181 + 180, is 3 above the calculated value. I'll build that expected string with `format` using %X so it doesn't depend on the byte's value. The third is the case where the stored value is below the calculated one. There the difference has to appear as the 32-bit wrapped hex value FFFFFFFE, not a signed -2, so I'll compare only the line's tail.